When another program holds the results archive, pressing "Archivio dei risultati" or "Esci" leaves the program looking frozen. Nothing says it is waiting, and it is not clear the window keeps repainting or that another press cannot start a second archiving. Wanted: if the archive is busy for more than about half a second, show a wait cursor and a short note saying the archive is occupied ("occupato"). Timers and repainting must keep running, and further presses must be ignored. Archiving should happen once the archive is free, and the cursor and note then go away.

Today `Module1::archivioDeiRisultati()` and `esci()` call `archivia(m_resultsDb, ...)` straight away. The first only checks that the exercise window exists and the program has not ended. The second only returns early once the program has ended. When another process holds an exclusive lock on the archive, the call probably waits inside the store until the lock clears. During that time the user gets no sign of what is happening. The store-side waiting behaviour still needs a look, to confirm how it waits and whether it already hands control back to the event loop.

The fix has two parts. The store learns to report when it is waiting on the lock, through a listener that `Module1` owns and registers with `m_resultsDb.setLockWaitListener(&m_lockWait)` in the constructor. The listener object shows the busy cursor and a top-level note named `attesaArchivio` after the threshold, and clears both when the wait ends. I declare `m_lockWait` before `m_resultsDb` so that it is built first and destroyed last, because the store talks to it. I keep this out of the dialogs layer, since the note is not a question the user answers.

Keeping the event loop alive during the wait opens re-entrancy. A repaint, a timer, or a window's close control can call back into `archivioDeiRisultati()` or `esci()` while the first archiving is still in progress. Both therefore return early while `m_lockWait.active()` is true. `esci()` returns false there, so the program stays. The header comment should say that neither command does anything while the archive is waited for. Disabling every window instead would cover buttons but not a delivered close event, so the guard belongs in the commands themselves.

Edge cases matter here. A wait shorter than the threshold should show nothing. After the lock is released the archiving must run exactly once. The cursor override must be fully undone, with no leftover stack entry, and the note must end up hidden, not merely covered by the results window.

The test runs as a data-driven case over both commands. It types a name, answers an exercise, installs a paint counter on the main window, and holds the archive with `BEGIN EXCLUSIVE` on a raw connection. Single-shot timers do the probing, and they can only fire if the wait really runs the event loop. At 700 ms the test records the paint count and requests an update. At 900 ms it checks that the note is visible and mentions "occupato", that the override cursor is a wait cursor, and that painting happened. It also presses both commands again and expects no failure, no finish, and no results window. At 1200 ms it rolls back. Afterwards it expects no failures, no override cursor, the note gone, one record holding the totals, and then either the results visible or `finished` emitted exactly once. The test needs the `QTimer` include.